When an album's player carries its own Qt toolkit beside it, the Chinese translation of the toolkit's standard texts still loads from the desktop's Qt installation. That folder may be missing or may not match. The carried player should use the translations it carries and fall back to the desktop's only when it carries none.

Right now installToolkitTranslation loads the "qtbase" catalogue for simplified Chinese only from QLibraryInfo::path(TranslationsPath). That is the translations folder of whichever Qt is linked. A player that carries its toolkit also carries the translation files, but this lookup never checks beside the program. When the desktop's Qt is hidden, absent or a different version, the dialogs' built-in buttons and texts come out untranslated or wrong. The start code is already being changed to load carried plugins instead of the desktop's. The translation should follow the same rule.

I'll ask carriedTranslationFolder, from the carried-toolkit module, for a folder relative to QCoreApplication::applicationDirPath(). If it returns empty, I fall back to the library path, so an ordinary install behaves as before. The failure path stays the same: a load or install failure deletes the translator and returns nullptr. A test should cover the carried case, with a folder present, and the fallback. The hidden-toolkit start test probably exercises the carried case when root is available.